The command-line renderer can only compute the Sun's P, B0 and L0 with the window's low-precision theory. That theory is good to about 0.01° for P and B0 and 0.15° for L0, which is too coarse for comparison with SunPy or the Astronomical Almanac. I want the command line to offer a choice between that standard theory and a precise one. The precise theory should optionally include stellar aberration in L0 and B0, and an instant it cannot serve should be refused with a clear message. The help should document all of this, including what the exit status means.

Today the parser fills RenderOptions with picture, table and readout choices, but nothing about the ephemeris. Every picture and table therefore comes from the standard theory. RenderOptions is gaining an EphemerisChoice, and the form, the redraw result and the table code now read it. The parser is the only place a user can set it from the command line, so it has to gain two options and a consistency check.

I'll add `--ephemeris` taking `standard|precise`. TakeEphemeris looks the value up with EphemerisTheoryNamed and calls RejectValue on anything unknown. `--aberration` is a plain switch that sets stellarAberration. I considered making aberration a third theory name, but it is a refinement of the precise theory only. The standard theory's longitude already includes aberration, so a separate flag checked against the theory reads more honestly. The check belongs after parsing, beside CheckCombination and guarded by the same `!Finished()` test, because the two options can come in either order. The rejection text explains why aberration makes no sense with the standard theory instead of just saying the combination is invalid.

The help entry has to state the precise theory's range, 1900-01-01 to 2100-12-31 UTC. It also has to state its time-scale caveats: leap seconds within the table, and Espenak & Meeus Delta T outside it, which grows uncertain toward 2100. Otherwise a user can't judge the arc-second claim. The options get their own section, "The ephemeris:", placed before the readout.

The exit-status paragraph changes meaning. The runner now maps EphemerisRangeError to kExitUsage, and RenderTable checks the first and last row of a series before computing anything. An instant outside the precise range therefore exits 2 with nothing written, and the help text must say so. The range check itself lives in the runner, not the parser. The parser would have to duplicate the Julian-day conversion for both the single-instant and the table paths, and the runner already owns that.

Tests should pin down several behaviours. `--ephemeris precise` and `--ephemeris standard` parse to the right theory, and a bad value like `--ephemeris fast` is rejected through RejectValue. `--aberration` with the precise theory is accepted in either option order. `--aberration` alone, or with `--ephemeris standard`, is rejected with the new message. The help lists both options and the revised exit-status text.